The streaming decoder and the size scanner are the slow part of the codec. Each has its own eight-bytes-at-a-time loop that only works on little-endian machines. They do not use the instruction-set paths the rest of run-length coding now picks per processor, so choosing a path changes nothing for them, and the per-path tests never reach their bulk work. I want streamed decoding and scanning to run on the same per-processor paths and give the same bytes and totals on every path. Inputs split at any point, including between a count byte and its data byte, must still work.

Today RleDecoder::Feed first finishes any pending run. Then, on little-endian machines, it runs a word loop while i + 8 <= n and at least 72 bytes of room remain. Each turn loads eight bytes and finds the first count byte with CountBytes and FirstByte. It stores the word whole, breaks if the data byte lies past the input, then writes the run as one 8-byte store, or as eight stores when the count is over 8. RleScanner::Feed has a twin loop bounded by i + 9 <= n that only adds up lengths. After either loop, a byte-at-a-time tail does the rest, and that tail is what carries a count byte into the next piece.

The shared header now declares whole-unit kernels for decoding and scanning, behind the same path choice as the encoder. The encoder already hands whole pieces to EncodeRuns, so the decoder and scanner are the odd ones out. I don't want to add SIMD code to these loops by hand, which would duplicate each path. The kernels' contract already fits the shape here: start on a unit boundary, never write past out + room, stop early on a unit boundary, and leave the rest to the caller. So in both Feed functions I replace the word loop with one call to the matching kernel and move i by what it consumed. The decoder also moves o by what the kernel wrote. The tail loops stay as they are, so a count byte at the very end of a piece is still saved for the next Feed.

The call has to start on a unit boundary. After the pending handling in each Feed, i sits right past the finished run, which is a boundary. Room is passed as end - o cast to size_t, and that cast is only sound while o never passes end, which I should confirm. kOnes is no longer used here, so its using-declaration goes. I need to check whether Load64, CountBytes, FirstByte and kLittleEndian are still used in this file, probably through CountByteAt, before I keep or drop them.

Tests should run on every path the processor reports. They should split streams at every offset, including between a count byte and its data byte, and with room that is tight or near zero. Decoded output should match a byte-at-a-time reference decoder, and the scanner's total should equal the decoded length.